The careful, non-dense edge planner only gives up on a graph when too many edges are left for searches. It ignores how costly each search is. Graphs such as record nodes whose port edges cross many ranks can leave a moderate number of searches, each spanning several bands, and routing them is far too slow. Such graphs should fall back to dense planning, and typical example graphs must not be affected.

In `route_all`, the non-dense path returns false once `still.size()` exceeds `limits_.dense_searches` (64), which hands the graph to dense planning. Only the count matters. An edge whose tail and head sit in bands far apart searches windows across every band between them, so a few dozen such edges can cost far more than 64 short ones. The record-port graph with 40 nodes is the case I want caught. I'll add a second limit, `dense_long_searches` in `PlannerLimits`, set to 32. It counts only the left-over edges whose ends are at least three bands apart. The docs note that Graphviz's example graphs leave at most 25 of these, so the examples stay clear of it. I'll add a private helper `long_searches` that takes the span of edge indices. It finds each box's band using `bands_of` and `band_holding` on the leading coordinate, which is `top` when the direction is vertical and `left` otherwise.

The band difference is unsigned, so I take the absolute distance in both orders to avoid wraparound. The check applies only when `!dense_`, like the existing one, so a graph already in dense mode never loops back here. I considered weighting each search by its band span instead of using a threshold. A plain count is simpler and easier to explain. In the dense-graph tests, the record loop should grow from 15 to include 40 nodes, and that case should be planned as dense.